The main window has a fixed size today. It cannot be resized and has no maximise button, so on a large screen the two picture views stay at their small written size and there is no way to see the pictures bigger. The window should still open at its current size and never shrink below it. It should be possible to drag it larger or maximise it, and the extra room should go to the two picture views. All other controls should keep their exact places. Back at the original size, every widget should sit exactly where it does now.

At the moment the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and no maximise hint. It calls adjustSize() and then setFixedSize(sizeHint()). BuildLayout also pins Client at 825 × 660 with setFixedSize. All children are placed by absolute geometry through Place, with img at 8,360 and orgimg at 416,360, each 400 × 300. Nothing is free to grow. To let the window grow, I need to drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and swap the fixed sizes for minimums. The window then opens at sizeHint() via resize().

The layout is absolute, so a QLayout is the wrong tool. It would take apart the written geometry and risk moving controls. Instead I'll hook the client area's resize. A small QWidget subclass can call a callback from resizeEvent, and that callback runs a GrowViews method. GrowViews works out the extra width and height beyond 825 × 660, each clamped at zero with std::max. It widens the white band Shape1, gives each view half of the extra width, and gives both views all of the extra height. When the extra width is odd, orgimg takes the leftover pixel, since it gets wider - wider/2. Its left edge moves by wider/2. The resize event can fire while BuildLayout is still running, before img exists, so GrowViews has to return early when img is null. At zero extra, the formulas give back exactly the written geometry, so the original size stays pixel-identical.

The existing test that asserts minimumSize equals maximumSize and that there is no maximise flag must change. It should now assert that minimumSize equals size, that maximumSize is larger in both directions, and that the maximise hint is set. The header comment on Client should say it is at least 825 × 660, and GrowViews needs a declaration.

I'll add a new test. It shows the window, records every child's geometry, and then grows the window by 201 × 120. I pick an odd width on purpose so the split gets exercised: img should become 500 × 420 and orgimg 501 × 420 at x 516. GroupBox2 and Image1 should not move. Next, resizing below the written size should end back at the written size. Finally, back at the written size, every non-window child should match its recorded geometry. Menus and the zoom window are skipped because they are top-level windows that position themselves. I'll use QTRY_COMPARE because resizes reach the widget asynchronously.